Reading a JSON list item by item gives no way to say which keys of each item matter. Every key of every object item is built in full, even keys the caller will throw away. For large batch bodies of records, that cost adds up. The list reader should be able to keep, of each item that is an object, only the keys the caller asks for, the same way the record reader already does for a single object. Whatever a kept key holds should stay whole. Errors and refusals must stay exactly those of reading the whole text.

Today the Builder that backs ParseJSONRecord and ParseJSONList decides in its key handler whether to keep a key. The test it uses is that the value is non-null and that either the frame stack is deeper than one, or there is no wanted, or wanted(k) holds. So wanted only ever filters the object at the very top. ParseJSONList never sets wanted at all. Each item it hands over therefore carries every key, nested ones included, built as the plain reading would build them. A caller that only needs a record's fields still pays for the rest while the item exists.

I want ParseJSONList to take an optional wanted predicate, defaulted so current callers are unaffected. With it set, each item that is an object is read as a record's object. I could instead let callers erase unwanted keys after the item arrives. That would still build those values first, which is exactly the cost I want to avoid. A separate function would duplicate the plumbing, while one more defaulted argument keeps it in one place. The header comment needs a sentence on this, and so does the Builder's class comment.

In the Builder, the fix is to name which object is the record's own. Without item, it is the top object, at a stack depth of one. With item, it is an item of the top list, at a depth of two. So I compute a record flag from wanted being set and frames_.size() matching 2 when item is set and 1 otherwise. A key is then kept when the value is non-null and, if this is the record object, wanted(k) is true. Deeper frames keep everything, so a kept key's value stays whole, and so does the whole of an item that is a list, such as [{"x":1}]. A top object under the list reader still reads as an empty object, since its value pointer is null. Key counting and the refusal for too many keys run before the keep decision. Dropped keys therefore still count, and errors should match the whole reading.

The edge cases I care about follow from that. Matching is exact, so "B" is not "b". Scalars and null items pass through unchanged. Invalid UTF-8 in a kept string becomes U+FFFD as it does elsewhere. Syntax errors or over-large contents inside an item, whether under a kept key or a dropped one, must give the same message and kind as ParseJSONRequest. For a list nested 600 deep, the refusal must also be the same.

The SaveDNABatch path is probably the user. It moves from reading the body twice to reading it once into a compact form through the batch_items helper, which likely passes the record's field names as wanted. That part still needs a look to confirm. There is also an HTTP-level check that a batch with a bad item saves none of its items, including the good ones before it.

In the part-reader test I add a records column: the items dumped as records of the keys A and b, then the top value. The cases should pin down several things. Nested "A" keys under a dropped "x" vanish, while "b"'s inner objects stay whole. A list item is kept whole, and {"B":1} becomes {}. An invalid byte under a dropped key is gone in the records column but replaced in the plain list column. Errors inside an item, and an item with too many keys, must match the whole reading's error and its too-large kind.